Looking up a symbol name in the symbol map walks up to eight sections in order and hashes the name once for each. Tunes are built bar by bar, and each token costs one lookup, so this adds up. A lookup should hash the name once. It must still return the entry from the lowest-numbered section that has the name, exactly as it does today.

Today SymbolMap::find loops over sections_ from the first to the eighth. It calls each map's find and returns the first hit together with its one-based section number. A name that is missing, or that lives only in a late section, is hashed up to eight times. I want a single secondary map that goes from a name to its first section's Lookup. It is filled in insert: when an entry's section is lower than or equal to the recorded one, the index points at the new entry. That covers insert_or_assign replacing an entry in place. The index's keys are string_views into the sections' own string keys. Node-based unordered_map keeps key addresses stable across rehash, so the views stay valid until clear(). This means clear() must empty the index first.

There is one catch with views. A copied SymbolMap would have an index that still points into the original's sections, so I delete copy construction and copy assignment. I default the moves, because moving the map's storage keeps the nodes where they are. Tests should check a few things. With the same name in two sections, find returns the lower section's entry, whatever order the inserts come in. After the entry is replaced in the same section, find returns the new data. After clear, find returns an empty Lookup. A moved-to map still finds its entries.